The kernel accepts any finite value the host sends for a parameter, even one outside the parameter's declared range. A mode of 3, -2 or 7 silently turns frames into pass-through, which is a state no user can select. How each parameter is read (percent as a fraction, decibels as gain, on/off, discrete choices) is spread across ad-hoc code instead of living beside the ranges. Values should be held to their declared ranges, and discrete choices should round predictably to the nearest whole number. Each parameter's meaning should be declared once, next to its range and default.

Today each entry of `kRanges` holds a min, max and default. The unit lives only in a trailing comment: dB, %, Hz, off/on, or a list of choices. `setParameter` rejects non-finite values and nothing else. Through the `fractionOf` switch it divides the seven percentage parameters by 100. The other parameters get their own handling: gains go through `decibelsToGain`, and mode is an int that `truncateToInt` cuts toward zero. Because nothing clamps, a mode outside 0..2 reaches `processFrame`. There it becomes a pass-through frame that analyses straight into the feedback arrays. `runMode` needs a `default:` branch and `modeBit` needs a range guard to survive it. That pass-through path exists only because bad input was never bounded.

The root cause is that the knowledge of how to read a value is split. The range is in the table, and the interpretation is in a switch in the kernel, so the two can drift apart. I want one declaration per parameter that says how the kernel reads its host value. I'll add that kind to `Range`, using five cases: plain, percent, decibels, toggle and choice. The kernel can then clamp to min/max in one place, and read values through accessors like gain, fraction and choice. I could grow `fractionOf` into more switches per kind, but that repeats the address list for every kind and keeps the table and the kernel apart.

The `choice` case needs care. Truncation toward zero is wrong for a discrete control a host may send as 1.6, and for `freezeNote`, whose range starts at -1. I'll round to the nearest whole number, with halves away from zero: add ±0.5 by sign, then truncate. That sends -0.5 to -1 ("any note") and 60.5 to 61. The `toggle` case reads on from 0.5 up. `freezeStyle` is a two-way choice rather than a toggle, even though it spans 0..1, because it names styles. Clamping happens before any reading, so mode can only be 0, 1 or 2 once rounded. It can then become a typed `SpectralMode`, and `modeBit` can drop its guard. `setParameter` also has to reject addresses at or beyond `kCount`, since it will now index the table.

Elsewhere, `setParameter` clamps and stores raw host values, and the kernel probably takes a snapshot of them per render through the accessors. `snapSmoothedValues` reads gains and dry/wet from that snapshot. `processFrame` loses its pass-through branch and always analyses into scratch. The hold input then applies whenever holding, with no pass-through exclusion. The `runMode` switch covers exactly the three modes. Existing tests that used modes 3, -2 and 7 to get a pass-through wet path no longer make sense. They should build a neutral wet path from settings that delay nothing, probably an existing straight-through preset, and keep checking that wet, dry and bypassed output all lag by exactly the latency.

Tests should pin these behaviours:
- an out-of-range mode is clamped to a real mode, not passed through;
- a non-finite value or an unknown address leaves the state unchanged;
- choice values round half away from zero, including for `freezeNote` near -1;
- toggles switch at 0.5;
- percent and decibel parameters still produce the same fractions and gains as before.